Tests that start child processes currently hand them the full system environment. A child that is killed, or that exits at once, can leave temporary files behind in the real temp folder. Each spawning test also has to remember on its own to force the offscreen platform. Child processes should run offscreen and keep their temporary files inside the test's own temporary root, so every test cleans up after itself.

Several tests, including the Einstellungen, NetWatch and NotizSpeicher ones, build the child environment from QProcessEnvironment::systemEnvironment(). Some of them also insert QT_QPA_PLATFORM=offscreen by hand, and the Einstellungen test does not. A child's temporary files therefore land in the system temp folder. When a child is killed mid-save, as AbbruchMittenImSichern does on purpose, nothing removes them, so they outlive the test. The fixture already gives each test a fresh root in `wurzel`, and that root is the natural place for the child's temp files.

I'll add a const helper on the fixture, kindUmgebung(). It creates a "kinder" folder under `wurzel`, starts from the system environment, points TMPDIR at that folder and sets offscreen. The header needs QProcessEnvironment. Every spawning test then calls the helper and drops its own offscreen insert, so the same rule holds everywhere and new tests pick it up without extra work. Each test still inserts its own SKRIBON_KIND_* variables afterwards. Whether TMPDIR alone covers every temp path the child uses on each platform probably still needs a look. A test should check that no child files remain outside the root.